Every window in the app defines its own copies of the same few colours: the light blue window background, red, black and so on. The number-catching game window "Zahlfange" has its own background, red and black constants, and the trainer windows have their own under different names. The values have to be kept in step by hand, and a wrong shade in one window would go unnoticed. I want the windows to take these shared colours from one place, so that the palette is defined once. Nothing should look different on screen.

Right now the Form4 constructor draws on three colour constants in its anonymous namespace: hintergrund (#C0C0FF), rot (#FF0000) and schwarz (#000000). hintergrund is used as the window colour passed to makeFixedWindow, as the fill of the Figur1 rectangle, as the background behind each arrow PictureBox and as the background of the three labels. schwarz is the outline colour for both rectangles and the text colour of the "schnell" and "langsam" labels. rot is the colour of the large score label Bezeichnung3. The trainer windows repeat the same idea with their own names. kFensterBlau there is the same #C0C0FF as hintergrund, and kUebertragRot is the same #FF0000 as rot.

The root issue is duplication with no link between the copies. Nothing ties Form4's hintergrund to the trainer's kFensterBlau, even though both must be the same window blue. I am moving these into one shared header of named colours under platform and having each window include it. For Form4 that means the window blue, red and black. The trainer windows also need a dark blue for digits, the cell blue, and the light grey for the carry cells. I am naming them by role or plain colour and not by the window that first used them, because the same red serves as the score colour here and the carry colour in the trainer.

I only move colours that really are shared. Constants used by a single window stay local, such as the trainer's result cyan and its offer green. Form4's non-colour constants stay where they are, including titel, sekunde and anfangsTempo. Moving everything would only scatter unrelated details into the shared header.

The main risk is a silent shade change. Each shared constant has to carry exactly the value of the local one it replaces. Here that means the window blue must stay #C0C0FF, red must stay #FF0000 and black #000000. I still need to check the header's definitions against these values, not assume them. I also want to know how the constants are declared. Plain const QColor objects in a header give each translation unit its own copy, which works but is wasteful. Inline definitions are probably better. Since the colours are only read inside constructors at run time, initialization order should not matter. Some call sites, such as the Bezeichnung3 label and the two speed labels, get longer names and will need rewrapping to fit the line length.

The other windows that still hold copies of these colours need the same treatment. I should search the project for the remaining hex literals. Any window still keeping a private #C0C0FF would defeat the purpose. Explicit Qt::black calls, like the trainer's Linie1 line, can stay for now, but they are worth a look for consistency.

A test should pin down that nothing visible changes. For Form4 it should check the window's background colour, the text and background colours of Bezeichnung1, Bezeichnung2 and Bezeichnung3, and the background of the arrow picture boxes, each against the literal expected values, not against the shared constants. Comparing against the constants would pass even if the shared value were wrong. A small check that the shared colours hold the expected hex values would catch drift at the source.